The Str SQL function is slow on large tables. Plot-year index keys are built with Str on every row, and each row goes through the general number-to-text path. Whole numbers should be formatted faster, and the output text must stay exactly the same.

Right now fnStr handles every non-null argument the same way. It reads it as a double through numberArg, then builds the text through numberText and QString. That includes plain integers, which are what the plot-year index keys are made of. The work per row adds up over a whole table. The text for a whole number is simple: a leading space for a non-negative value, the minus sign otherwise, then the digits. So for values whose storage class is SQLITE_INTEGER, I can write that text directly with snprintf into a small stack buffer and return it with SQLITE_TRANSIENT.

I don't want to touch numberText itself, because it also handles the fraction rules, such as " .5". A separate early path keeps the risk small. I limit it to magnitudes below 10^15. Above that, the double path may switch to an exponent form or lose precision, and the two paths must never disagree, so larger integers still fall through. Reals that happen to be whole also stay on the old path. A test should compare Str of 0, small positives and negatives, and values near ±10^15 against the double path's output.